Two problems with PKCS#7 files. A signed-and-enveloped structure carries certificates just as a signed one does, yet it reports zero certificates and none can be read from it. Also, when saving the content or the structure to a path where no file can be made, such as inside an existing file or in a folder that does not exist, the error should say "Error creating output file." for the content save and for DER and PEM saves alike. A write that fails later should be reported as a different error, so the user can tell the two cases apart.

At present `CountCertificate` returns 0 unless the structure is of the signed type, and `Certificate` reads straight from `m_pkcs7->d.sign->cert`. A signed-and-enveloped structure keeps its certificates in `d.signed_and_enveloped->cert`, so they go uncounted and unread. I plan a small helper in an anonymous namespace that returns the certificate stack for either kind, checks the null pointers along the way, and returns nothing for any other type. Both methods then use it. `Certificate` stays guarded by the index check against `CountCertificate`, so it never reads from a null stack.

`SaveContent` currently builds the content and reports any failure of `platform::writeWholeFile` as "Error creating output file.", so a path that cannot be created and a write that fails look the same. I want to probe creatability first. Opening a plain QFile for writing would truncate an existing target and could leave an empty file behind. A QSaveFile opened write-only and then cancelled does not touch the target, so I use that as the probe. After a successful probe, a failure from `writeWholeFile` becomes "Error writing output file." There is a window between the probe and the write, but a failure inside it simply shows up as the write error, which is accurate. `SaveContent` also needs to call `controlla()` before the probe. That way a structure whose content is not signed data, such as a signed-and-enveloped one, is refused with the format error whatever the path is. Otherwise a bad path could hide the real problem. `Save` already throws "Error creating output file." when the memory BIO cannot be made. I add the same probe there, before encoding, so DER and PEM behave the same way.

I need to check that `controlla()` throws "Wrong PKCS7 format." for a signed-and-enveloped structure, because the new test relies on that. The probe depends on QSaveFile refusing both a path whose parent is a regular file and a path whose directory is missing. I expect it to refuse both, since it creates its temporary file beside the target.

The tests should build a signed-and-enveloped structure in memory from the test certificate and key, then open it. They should check that the count is 1, that the certificate's subject contains the expected CN, and that `SaveContent` fails with "Wrong PKCS7 format." For both bad paths, one inside an existing file and one in a missing folder, `SaveContent`, `Save` in DER and `Save` in PEM should each fail with "Error creating output file."